Other parts of the POSIX console code (terminal, keyboard, display, waits) need the same set of outside signals that the signal code blocks, and should hold that set briefly without leaning on one source file's internals. The header should compile on its own with POSIX signal types.

Today the set of outside signals is built by a helper private to the signal source file: sigfillset, then sigdelset of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP. The only outside user is OutsideSignalsBlocked, whose constructor and destructor are defined in that file. The header includes <csignal>, which does not promise sigset_t or sigprocmask. So the header works only if something else happens to pull in the POSIX declarations.

I'll declare the helper in the posix namespace in the header and define it in the source file as posix::outside_signals. set_action then has to name it qualified. The guard gets inline definitions in the header, and the header includes <signal.h>. previous_ is value-initialized, so it never holds an indeterminate value. The fault signals stay out of the set, so a crash inside a guard still reaches its handler.

A test should pin down three things. Inside a guard, a raised SIGTERM stays pending. After the guard, the mask matches what was there before, including when guards nest. Finally, the set never contains SIGSEGV.